A background job currently blocks its worker thread each time it reports status, until the UI thread has handled the text. This ties the two threads together and forces the progress window into awkward deferred-close logic. Cancelling only sets a flag that the body has to poll, so a body waiting with no time-out cannot be stopped. The job should report status and its end to the UI thread without ever waiting, in the order they happened. Cancel should wake any wait the body is in. Destroying a job that is still running should stop it and join it cleanly.

Today the job is a QThread subclass driven by std::function hooks. OnStatus runs on the UI thread, and the worker sits inside SetStatus until that handler returns; the old test even checks that `seen` has grown before SetStatus comes back. OnFinished runs on the worker, OnAfterFinished and OnCancel are further hooks, and callers wait with WaitForJob. Because the status handler pumps events while the worker is blocked, the progress form needs statusDepth_, closeDeferred_ and a private deferred-close event. Closing from inside the handler would otherwise wait forever for a worker that is waiting on the UI.

The root cause is the synchronous hand-off. I want the job to be a QObject with signals instead: statusChanged, finished and the rest. Its body runs on its own worker thread and emits them. Receivers on the UI thread get them queued, so the worker never waits, and queued delivery keeps the order: every status arrives before the end. One trap needs a comment in the header: a connection made without a receiver or context object would run its slot on the worker.

For cancellation I am adding a token that the body can register wake-ups on. Each registration is removed when its handle goes out of scope. Cancel is idempotent, and a wake-up registered after cancellation runs at once. With this a body blocked on a condition variable with no time-out ends on its next wait, which polling Terminated() could never guarantee. I considered keeping the flag plus hooks, but then every wait would still need a time-out to notice the cancel.

The edge cases I want fixed in tests are these:
- Cancel called twice, which runs wake-ups once.
- A registration dropped before cancel, which never runs.
- A job never started: Wait returns at once, Cancel only marks it, IsRunning is false.
- A body that throws something that is not an exception still gets an Error.
- An error prefix shapes the stored text, and the exact bytes of the message are kept.
- The failure of a cancelled body is kept, since the caller decides whether to show it.

finished must fire exactly once, after Done is set and Error is written. Destruction while running needs care. The base destructor cancels and waits, but by then a derived job's members are gone, so ScriptJob cancels and waits in its own destructor because its body uses `body` and `errorPrefix`. The header comment should say that derived jobs must do the same.

Other places change with this. The progress form connects to the signals, and its JobStatus becomes a plain setText. JobFinished closes the dialog, or applies a close that FormCloseQuery held back. The form's destructor disconnects, cancels unless the job is Done, then Waits. The form tests switch from isFinished and wait to IsRunning and Wait. They also drop their checks that the hooks were cleared, and CurrentStatus becomes an accessor. WaitForJob probably goes away entirely; its remaining callers still need a look.

In this test file I add a RunToEnd helper: connect finished, Resume, process events with WaitForMoreEvents until the end arrives, then Wait. The main test checks that 200 statuses arrive on the application thread and the last is "step 199". It also checks that finished comes after all of them with Done set, and that there is no error. The cancel test blocks on a condition variable woken only through the token, then expects exactly one end and a kept error. I fold the error-shaping and non-standard-throw cases into the failure test. The status-without-handler test and the WaitForJob-specific tests no longer mean anything, so they go.